The source page turns every occurrence of a referenced file name into a link, even when the name is only part of a longer word. "logo.gif" inside "biglogo.gif" gets linked, and so does a one-letter name inside "the". Only names that stand on their own should be linked: the characters just before and just after the name must not be letters or digits. A page with a great many matches can also make the generated page grow without limit. Linking should stop once the links would take the page past its size bound, and the page should report how many matches were left unlinked.

Today the matcher's scan in collect_longest_starts records, at each position, whatever the automaton's longest_name is for that state. The plain definition in the test does the same thing in a slower way: it tries every name at every position and keeps the longest match, or the first of several equal ones. Neither looks at the bytes around a match, and that is the whole cause. The automaton happily finds "logo.gif" at the tail of "biglogo.gif". I want a match to count only if the byte before it and the byte after it are not ASCII letters or digits, with the start and end of the text counting as boundaries.

The subtle case is a longest name that fails the boundary test while a shorter name starting at the same place passes it. For example, with "a.gif" and "a.gif-b" in the text "a.gif-bc", "a.gif" should win. I could reject the position outright, but that would lose real links. Instead I check the preceding byte once, because it is the same for every name starting there, and reject early if it is a letter or digit. Then I walk the failure links to reach the shorter names that start at that position. I cap the walk at a fixed number of tries so that a hostile page cannot make the search quadratic. The plain definition in the test has no cap. I expect the random agreement tests stay within it, probably, but I'll make sure the generated name sets never put that many names at one start.

The test's reference implementation needs the same rule. I'll add a stands_whole helper built on std::isalnum, with the argument cast to unsigned char. In the default C locale that agrees with the matcher's ASCII check, and high bytes count as non-letters in both. Several existing cases depended on matches that touch letters, so their texts change while their point stays the same. "xa.gif.bak" becomes "-a.gif.bak". The failure-link case becomes "a-b-c-d" against "a-b-c-e". The adjacent-match case becomes "ab.ab-ab". The overlap case becomes ".." in "...". The NUL case gets a "-" before it. In the block-boundary test, "edge.gif" directly follows the long name, so I put a space between them and shift the expected position by one. A new case pins down the rule on a sentence that contains "the", "biglogo.gif", a path, quotes and a trailing full stop.

For size, the matcher gains a variant that takes a per-name cost and a byte budget. It returns the matches it kept along with a count of the ones left out. find_all becomes that variant called with zero costs. Once one match fails to fit, every later match is left out too, even a cheap one that would still fit. That way the linked matches are always an unbroken run from the start of the page, and the count tells the whole story. The overlap bookkeeping (next_free) still advances past matches that are left out, so skipping a match never lets a name inside it surface.

The source page computes each entry's link cost once, as the link markup plus the address. It passes a budget equal to the page bound minus the escaped text size and returns the left-out count with the page. The name lookup uses the name as the page writes it.

The budget test uses costs 10 and 1 with a budget of 12 on "a.gif b.gif a.gif b.gif". It expects the first two matches to be kept, and left_out to be 2, because the final b.gif would fit but stays out. Since Match now holds 32-bit length and name fields, the test builds its expected matches with explicit casts, and it needs <cctype>.